Little-endian byte packing is written out by hand in several places. The camera simulator's frame builder has its own 16- and 32-bit put helpers. The simulator server keeps another 32-bit one for oversized test frames. The ADPCM tool header defines read and write helpers inline, and both the frame test and the camsim test declare their own readers. These copies can drift apart and make the wire layout harder to audit. I want all of these places to use one shared set of little-endian read and write routines. The bytes produced on the wire must not change.

Today the frame builder writes every multi-byte field through two file-local helpers in its anonymous namespace. PutLe16 stores the low byte and then the high byte. PutLe32 loops over four bytes and shifts by multiples of eight. They fill the 40-byte frame header (the length fields at 2 and 22, sequence and time, and width and height at 26 and 28) and the region records in the overlay block. They also fill the values and stream-number fields inside the info segment. The server file has its own PutLe32 for patching the declared length into an oversized frame. The ADPCM tool header carries ReadLe16, ReadLe32, WriteLe16 and WriteLe32 as inline functions. Both test files define Le16 and Le32 for reading back.

None of this is wrong on its own. The problem is duplication. Five files each describe the same byte order, and a fix or a signedness tweak in one would not reach the others. The tool header already uses the naming I'd like: ReadLe16/ReadLe32/WriteLe16/WriteLe32. So I'll move that family into a common link/wire.h and include it everywhere. I'd rather not pick one of the local copies and export it from the camsim frame code. The ADPCM tool has nothing to do with camsim, and a header in link fits the fact that this is protocol plumbing.

The one subtlety is parameter type. The tool's WriteLe16 took a uint32_t, while PutLe16 took a uint16_t. The frame builder passes static_cast<uint16_t> values and region coordinates, and those widen cleanly either way. The call `WriteLe16(f, kFrameHeaderBytes)` passes a constant, and only its low 16 bits land in the buffer. That is the same as before, assuming the shared version truncates the same way. The tool's WriteLe32 built itself from two WriteLe16 calls, storing the value and then the value shifted right by 16. That gives the same four bytes as the shifting loop. I need to check that the shared header matches these semantics. I also need to check that its functions are visible from ovix::camsim and ovix without qualification, probably because they sit in namespace ovix. And I'll confirm the tool header still compiles once its local inline copies are gone.

In this file the change is mechanical: drop the two helpers, include the shared header, and rename the calls. The anonymous namespace stays, because the Triangle helper still lives there. The big-endian info-segment length and the single-byte fields are untouched. The tests' Be16 stays local, since the shared header only covers little-endian.

The existing tests already pin the layout down. They check payload at 22 equal to size minus 40, the same value at 2, width and height at 26 and 28, sequence at 30, and stream number at 248. They also check region records with 0xFFFF and 0x0000 edge values. Once those tests read through the shared ReadLe16/ReadLe32, writer and reader come from one place. That is a weakness even though the expected constants are literal, because a symmetric byte-order bug would write and read them the same way and still pass. A small unit test of the wire header itself, with round trips and fixed byte patterns, would round this out.